Only the selected timer ever rings. Of the ten stored timers, the other nine can reach their targets silently. Nothing in the tray lets the user see or switch to them. After a restart, the selected timer's alarm notification and sound come again for a target that was already announced. Every timer should ring when its target comes, with its own notification offering Open, Snooze and Dismiss, and its sound should play once. Targets missed while the program was closed should be reported together in one notification. The tray menu should list the live timers and switch the window to any of them. The selected timer should notify once per target, across restarts too.

Today the window does all the desktop talk itself, and it does it for one timer. When `ShowAlarm` raises the alarm, `announceAlarm` compares the target with `m_announcedTarget`. The first time, it plays `alarmSound`, calls the notifier's `notifyAlarm` with the title, the alarm text and the window icon, or falls back to the tray balloon, and emits `AlarmAnnounced(alarmText)`. The notifier's Reset and click are wired through `setHandlers` lambdas, and the destructor clears them. `m_announcedTarget` lives only in memory, so a restart forgets it and the same target is announced again. The other nine timers are only data on disk; nothing watches them.

I want a model that holds all ten timers, ticks, and reports due, missed and changed ones. Next to it goes a separate desktop object that turns those reports into sound, notifications and the tray's Timers submenu. I could grow the window's own handlers and its `announceAlarm` to cover ten keys. But the window is already large, and the notifier's callbacks would multiply. So the desktop object talks back only through intent-named signals: show the window, reset the alarm, timers changed, alarm announced. The window connects them to `BringUpFromOutside`, `notificationReset`, `TimersChanged` and `AlarmAnnounced`. `AlarmAnnounced` now carries the timer's position, with -1 for a section outside the ten, because any timer can ring. That is a signal change, and its listeners need updating.

Construction order matters. The desktop object holds references to the model and the services, so `m_model` has to be declared before `m_desktop`. In the header I put it right after `m_services` and the desktop after `m_tray`, which keeps the initializer list in declaration order. Destruction then tears the desktop down before the model. The window no longer registers notifier handlers, so the destructor no longer clears them; I expect the desktop object to own that wiring and its cleanup, and that needs checking when I write it. `Form_Load` calls `m_model.load()` right after `LoadActiveSettings`, so the model reads the same store the active record came from. The Timers submenu goes into the tray menu right after Open.

For the selected timer, `announceAlarm` keeps the per-run `m_announcedTarget` guard and hands the rest to `announceSelected` with the target date. That call is where the once-per-target rule across restarts belongs. When the alarm ends, in `alarmOver`, or is silenced by the Config button, the window withdraws the notification and also tells the model `dismiss(-1)`, so a dismissed selected alarm does not come back from the model's side. Outside changes now reach the window through the model's `activeChanged` and `timerChanged` signals. So `RefreshFromOutside` and `ShowTargetInOptions` become the private `activeTimerChanged` and `timerChanged`. The control interface and the snooze path that called the old public methods must switch to `model()`, and I still need to find each caller.

When the options dialog saves, it has written both the store and the active record. The model then has to `reload`, or its view of the ten timers goes stale and it could ring a timer the user just changed. I connect that before the existing `TimersChanged` connection.

Tests should pin down several things. A non-selected timer that comes due gets its own notification and one sound. Open, Snooze and Dismiss each do their job. Several targets missed while the program was away produce a single notification. The Timers submenu lists the live timers and switching from it changes the window. A restart does not re-announce the selected timer's target. Without a notifier, the balloon carries the text.